A sync tool's conflict copy of the list can arrive without its password file, for example when the laptop changed to a near-miss password and its password file has not synced yet. The desk can currently open such a copy with its own password and merge the result as garbage. Instead, the copy should be held back and kept aside so the user can give its password. A copy that really is under the password in use should still merge as before.

In mergeFile, when no password is given, we look up which password file the copy belongs with using SyncConflicts::passwordOf. If that matches ours, we open the copy with our password and trust whatever comes out. When the copy has no companion, that match rests only on timing. A password file in use can look like the copy's when the copy's own file has not arrived yet. With a near-miss password, OtherVersion::openListFile can apparently still report ok, so the copy gets merged as garbage.

I don't want to reject every copy that has no companion, because a real copy under our password must still merge. So I'll add a plausibility check. If the opened result is ok, companionOf(path) is empty, and none of its listings appear in either m_listings or m_base, I reset theirs to empty. That sends it down the path where it is kept aside and the user is asked. Tests should cover both cases: the near-miss copy is not opened on its own, then merges once kNear is supplied; the plain copy merges straight away. An unattended save with such a lone list should still stop the save, as the other cases do.